The demo office now enables an e-mail method, the emailer sending to a local test server. The run-controller test for refusing to run without e-mail assumes the office has no method enabled, so it no longer checks that case. The test should set up that situation itself, so it keeps working whatever the demo office's settings are.

The test asks for a cases report with an e-mail address, has the UI answer No, and expects FormShow to end the application with kExitRefused. Today it relies on a comment saying the demo office enables no e-mail method. The settings writer is about to write kDemoVexoEmail, method "E" going to a test mail server, instead of kVexoEmailDefault. After that, the controller would find a method enabled and would probably never ask the question the test answers. So the test has to make sure, for its own duration, that no method is enabled.

Rather than change the shared office fixture, I read the current kVexoEmailValue under kHostKey from the test registry, defaulting to empty. I write kVexoEmailDefault before FormShow and write the saved value back right after, asserting each write succeeds. Other tests in the suite still see the demo value. That needs common/constants.h included, with a short namespace alias. The assertions stay as they are: the run is terminating and the exit code is kExitRefused.